In the text editor window, picking a language from the language menu does not last. As soon as the file is read again, whether by Reload or by agreeing to reload after another program changes it, highlighting falls back to whatever the file name suggests. That includes choosing "None" for a .c file. A hand-picked language should stay until the user picks another. Separately, the window's status text is a plain label. A long text should be shortened with an ellipsis rather than widening the window or getting cut off.

The frame builds a plain CTextViewOptions over its single pane. The language choice probably only reaches the pane or the view state. When the document rereads the file, it works out the language again from the path, so the user's choice is gone. The fix is to make the choice belong to the document. CTextViewOptions already has a protected virtual SetLanguage(int index). I'll subclass it privately in this file, keeping a reference to the CTextEditDoc. The override turns the menu index into a parser with CSyntaxParserFactory::Instance().GetByIndex(index) and hands it to the document's SetLanguage. It then updates the pane's viewport so the colours repaint at once. I still need to check that the document's SetLanguage records the choice so that a later load keeps it rather than guessing again. I'd rather not patch the reload path in the frame. There are at least two ways in, the Reload command and the file watch's question, and only the document sees both. Index 0 is "None". That has to persist too, or a .c file would be highlighted again after a reload.

The status label should become the project's eliding label. The compare view's bar labels are moving to the same widget, replacing the plain-text format plus the minimum width of 1. The constructor no longer needs setTextFormat. The header's forward declaration and the m_status member type follow.

A test should cover both a .txt file set to C/C++ and a .c file set to None. For each, it should check that the menu item is checked after the choice, after a Reload, and after an outside write answered Yes on the watch's question. That last case also needs a check that the buffer really holds the new text. I'll move the lookup of C/C++ by name into a small shared helper for both tests.